The optimizer window stays open beside the main window, so the user can keep editing the NEC-2 deck while a run finishes. Pressing Apply must not undo those edits. Apply should change only the wires the optimizer changed and leave every other line exactly as the user has it now, such as a new comment or an added load. If the optimized wire itself has been edited in the meantime, or a different deck is open, Apply should change nothing and show one message that says why.

The window test already covers Apply going into an open card table as one step and leaving the memo unchanged in some cases. What it does not cover is a deck that has been edited after the run. Apply needs to compare three versions: the deck the optimizer started from, the best deck it found, and the deck on the page when Apply is pressed. The search tests pin this rule down through `MergeBestDeck` and `MergeBestRows`. A changed wire is located by its original text, so inserted lines shift it and a duplicate after EN does not confuse it. If the original wire line cannot be found, the merge fails with a message starting "The wire with tag N is no longer in the NEC-2 input". This test checks that the main window actually uses that merge when Apply is pressed.

The test opens the dipole window, saves the memo's lines, and runs the optimizer on goal "x" with 20 evaluations, which is probably enough for the best length to move away from the start. It waits for `finished` and expects no dialog messages. Then it goes through four cases, setting the memo and pressing Apply for each. First, the comment on line 0 is changed. Second, a load card is inserted at index 4, after the wire, so the wire stays at line 2. Third, line 2 is replaced with a different GW. Fourth, a completely different deck is loaded.

In the two accepted cases, the deck must keep its size, and every line except line 2 must match what was set. Line 2 must start with "GW 1 21 0 -5." and differ from the deck that was set, so the length really changed. In the refused cases, the memo must be left exactly as set, and there must be exactly one message starting with "The wire with tag 1 ".

I clear the dialog messages before each Apply so that each case is checked on its own. The cases run one after another against the same form, which also shows that the best deck is still available after an earlier Apply. The window's Apply handler still needs to be checked to make sure it calls the merge with the starting deck and shows its message through the dialog support that the test spies on.